The keyboard handling in the classic file dialog has three problems.

Typing a letter on the folders list, the files list or the file-type drop-down, to find an item, acts as a mnemonic. "s" presses "&Save" and saves under whatever name is still in the field.

Pressing Enter on a folder chosen with the arrows saves instead of opening that folder, which is what a double click does.

On the open type drop-down, Alt with an arrow walks the list instead of closing it on the lit row, as F4 does.

Keyboard users should be able to browse and pick without saving by accident. Alt with the letter should still save.

`TDialogList::WMGetDlgCode` answers only `DLGC_WANTARROWS`. `TDialogDropDown` adds `DLGC_WANTALLKEYS` only while its list is dropped. Because neither claims characters, the dialog manager treats a plain letter typed on them as a mnemonic. On a save dialog, "s" matches "&Save" and ends the dialog with mrOk. The radio-button work elsewhere makes the same point from the other side: a letter goes to the mnemonic when the focused control takes no characters. The fix is for both controls to also answer `DLGC_WANTCHARS`. Then letters stay with the list or field, and Alt plus the letter still reaches the button. That is the standard signal, and it is simpler than filtering keys in `KeyDown`.

For Enter on the folders list, the dialog's default button gets mrOk and `CloseQuery` runs. That code takes the trimmed text of `Name`. It opens a folder only if that text names one, so a folder merely chosen on the list is ignored. I would add a branch at the top of the mrOk path: when `Folders` has the focus and an item index of 0 or more, call `Enter(Folders->Selected())` and return false. This keeps every "open instead of close" decision in the one place the dialog already uses. The other option, catching `VK_RETURN` in `TDialogList::KeyDown`, would fight the dialog's default-button routing.

That branch creates an edge case. After `Enter` refills the lists, focus probably stays on `Folders`. If the old row stayed lit, the next Enter would open whatever folder happens to sit at that index, a folder nobody picked. So after `ItemsChanged` on each list, the refill should set `Folders` and `FileList` back to an item index of -1. A second Enter then falls through to the name in the field, saved in the folder now shown. The same reset stops a stale file row from suggesting a choice.

In `TDialogDropDown::KeyDown`, `toggle` covers F4 and Alt with Up or Down. While the list is dropped, however, the `switch` on `Key` matches `VK_UP` and `VK_DOWN` first, so Alt+Down only moves the lit row. Only F4 reaches the default branch that closes. Testing `toggle` before the `switch` and closing on `FList->Lit()` fixes this. The default case can then simply return.

The tests should pin these down:
- **Letters:** on a real save dialog, focus each non-edit field in turn (the folders, the files, the types) and type "s". Check that the modal result stays mrNone each time. Then press Alt+S and check the dialog saves under the old name, "old.tt".
- **Enter on folders:** with a subfolder "maps", press Down on the files to put "a.tt" in the name field. Then go to the folders list, press End, and check the chosen folder is "maps". Press Enter, then Enter again. Record both lists' item indexes in `OnCloseQuery` to prove both are -1. Check the file name is "maps/a.tt".
- **Alt with an arrow:** in the existing drop-down test, Alt+Down opens the list, Down moves the lit row, and Alt+Down closes it on that row, leaving index 1. The comment there should mention Alt with an arrow both for opening and for picking.